The start screen's title and help text take their pixel positions straight from the screen's position. A script can move the screen anywhere, so a huge or not-a-number position overflows the conversion to int. The text should always get a sensible, in-range pixel position.

StartScreen::Render works out its text positions from GetPosition() minus fixed offsets and C-style casts each float to int. When a script places the screen far away, or at NaN, that cast is undefined. The pixel passed to DrawScreenText, and whatever window arithmetic follows it, then means nothing. The font registry now offers ToTextPixel, which truncates, clamps to kFarthestTextPixel and sends NaN off the window's top left. I'll route the left edge, the title's y and each help line's y through it rather than add clamping of my own here. The same cases then behave the same way in EndScreen, Shipyard, Button and the other callers.

Truncation still matches the old cast for ordinary positions, so nothing moves on screen. Each help line's y is computed in float before conversion, the same as now, so there's no intermediate int to overflow. A test should place the screen at a huge value and at NaN and check that rendering stays well-defined. It should also check that a normal position gives unchanged pixels.